The command-line tool and its file-manager menu code use the core library's internal UTF-8/UTF-16 header for path and text conversion. The tool should have its own conversion helpers so it stops depending on library internals, while converting text exactly as before.

Here `Wide` turns a UTF-8 path into a `std::u16string` through `korvane::text::Utf8ToWide`, and `Pointer` hands that buffer to the C API as `KorvaneChar*`. Other CLI sources also call `Utf8ToWide` and `WideToUtf8` from `text/utf_convert.h`. That ties the tool to a header that probably belongs to the library's internals. I will give the CLI its own `text.h` with `Utf16` and `Utf8` in `korvane::cli` and switch every caller to it. This file is outside `cli`, so it has to qualify the call as `cli::Utf16`. `shell_menu` can take using-declarations instead.

The new helpers have to match the old ones on edge cases. That means empty strings, characters outside the BMP encoded as surrogate pairs, and malformed UTF-8; `Clean` depends on that round trip. I still need to check how the old code handled invalid input. Tests should cover round trips of ASCII, non-BMP and empty text, and pin down the output for broken byte sequences.